The shop detail page's add-favourite and remove-favourite actions each carry their own copy of the request, reply check, button update, notification post and error handling. The deal detail pages have the same logic copied again, with "deal" in place of "shop". Any fix to what counts as success, or to the failure wording, has to be made in several places, and the copies can drift apart. The shop page should behave exactly as it does today while sharing a single implementation of that flow with the deal pages, so the rules live in one place.

Right now `addFavorite` and `deleteFavorite` on the shop page each take `shopModel()` and read `shopVo()`. They call `addShopConcern` or `deleteShopConcern` with a dictionary keyed "shop" and hold a weak reference to the page. On reply, each hides the loading view and checks the result. Adding counts as done if `dealId` is present or the status is 201 or 409. Removing counts as done only on status 201. On failure they show the reply's message text, or fall back to "收藏失败" or "取消收藏失败". On success they set the favourite button's selected state and post `favoriteShopDidChangeNotification` with the shop. The error path calls `dealFavoriteError` and shows the fallback text unless the code is 401. The deal detail page repeats all of this almost line for line.

The deal page is gaining `sendFavoriteChange(kind, adding, record, notification)`. It picks the right `VelmoUserModel` member from the kind and direction, uses "shop" or "deal" as the key, and takes its success test and failure text from `VelmoUserModel::favoriteChangeDone` and `favoriteFailureText`. I want the shop page to call that helper with `FavoriteKind::Shop`, `true` or `false`, the shop record, and `favoriteShopDidChangeNotification`. I prefer that to writing a second shop-only helper, which would just move the duplication around. Each shop action then shrinks to the login check, the existing loading popup on delete, and one call.

One thing needs checking. The helper gets its model from `dealModel()`, not `shopModel()`. On the shop page that probably resolves to the same `VelmoUserModel` instance, but I need to confirm it before relying on it. The helper also keeps the notification as a string, so the notification constant's lifetime doesn't matter. The pre-request steps stay in the callers: the login gate, and the "取消收藏" popup before deletion.

A test should pin down the following. On add, a reply with `dealId`, status 201, or status 409 selects the button and posts the shop notification keyed "shop". Any other add reply shows the message text, or "收藏失败" when there is none. On delete, only 201 succeeds, and failures fall back to "取消收藏失败". A 401 error calls `dealFavoriteError` and shows no tip. A reply that arrives after the page is gone does nothing.